The reflex and sealed alignment calculations each carry their own copy of the code that applies an alignment's assisting high-pass filter. That code sets the filter values, updates the filter window and switches the filter on, or else clears it. The copies are already starting to drift apart. They should share one behaviour, so that any alignment that comes with a filter stores and shows it the same way.

Both CalcolaAllineamentoReflex and CalcolaAllineamentoChiusa do the same steps. They reset FiltroAttivoInvertito to false. When their own condition holds, they write Ft and Qt, call MostraFiltroAttivo, put the formatted values into txtFtf and txtQtf, call MostraFiltroAttivo again, enable the filter with AbilitaFiltroAttivo(s, true, false, false) and then call CalcolaFiltroAttivo. When it does not hold, they zero Ft and Qt and call CloseActiveFilterKeepingAlignment. Only the sealed copy has the comment explaining why the filter is switched on, so the two are already diverging.

I'll move this into one helper next to CloseActiveFilterKeepingAlignment. It takes a withFilter flag plus ft and qt. Each caller keeps its own condition: c[7]/c[8] and fb for reflex, and solved, ratio, q and the resonance for sealed. The Checked(...).StoreTo(ft) overflow guard stays inside that condition, so ft is written only on success, and the helper ignores ft and qt when the flag is false. The invert reset must still happen on both paths. It should also happen before the early return, as it did before. Each caller still calls ChiudiFiltroPassivo itself afterwards. A test should check that both alignments give identical Ft, Qt, enabled state and text-box contents with a filter, and zeroed slots without one.